The terminal-text sanitiser and the result-sheet, JSON and processor helpers sit under the CLI app's folder. Other code that handles results cannot reuse them without reaching into the CLI. Move them into a shared results area so the CLI consumes them like any other client.

This file has two places that print untrusted text to stderr: FailCommand, for command failures, and RunMessagesPrompt::ShowMessage. Both pass the text through TerminalText so control characters are shown rather than sent to the terminal. That function currently lives in app/cli/TerminalText.h, at global scope. It is moving to results/TerminalText.h inside a results namespace, together with ResultSheet, ResultJson and JsonText. Once it moves, this file stops compiling until the include path and the name are updated.

Other command files take the easy route and add "using namespace results;". This file only needs TerminalText in two spots, so I qualify both calls as results::TerminalText. That keeps the file from pulling in the whole namespace. The behaviour does not change, because the function body only gains the platform:: prefix on Utf8OrLatin1. A control character fed in an error message should still show escaped on stderr.